At the interactive prompt, pressing Tab does nothing useful. Readline's default falls back to file names, which are never what you want in a program. Tab should instead offer what the session actually knows: keywords, built-in functions, globals, the host's classes, variables and procedures the user has declared, and the methods of a variable's class after a dot. This makes typing at the prompt faster and less error-prone.

Right now runInteractive starts history when input is a terminal and then reads lines through the line reader. Nothing tells readline what to offer, so Tab completes file names. The runner already owns the readline glue, so I want to give it a completer hook. It will take the text before the cursor and the start of the word, and return candidate names. The prompt code then installs a lambda over the session. Completion has to see what was declared in earlier lines, so the vocabulary needs to be built from the host binding and the interpreter each time Tab is pressed, not once at startup. That is why Session now holds a const ObjectHost reference, and runMain passes the binding in alongside the interpreter.

The completer is registered only at a terminal, the same as history. The lambda captures the session by reference. This is fine because the session outlives the loop. The interesting cases are a method after a dot on a known variable, a dot after something that is not a variable (offer every class's methods), names matched without regard to case, and procedures shown as they were declared. A test should pin each of these down against complete and vocabularyOf, with no terminal involved.